Transpose on the CPU backend is slow for the layout changes models use most, such as NCHW to NHWC. Every permutation goes element by element through the general strided copy at full rank. Size-1 axes and axes that stay next to each other still get their own loop levels, and one side of the copy is read or written with a large stride. I want these transposes to run much faster, ideally in parallel for large tensors. The output must stay exactly the same for every permutation and shape, including empty tensors and shapes with size-1 axes.

Right now run_transpose reads the permutation with transpose_perm and computes row-major strides for the input. It then fills a StridedCopy whose dims and in_strides are the input's dims and strides, reordered by perm, at the tensor's full rank. That goes to run_strided_copy with the output element count. So a permutation like (0, 2, 3, 1) on [N, C, H, W] walks four loop levels. Its innermost step jumps by H*W in the input, which is bad for cache and gives the inner loop little to do. Size-1 axes cost a loop level too, and they do nothing to the memory order.

The fix I want starts by simplifying the permutation. Size-1 axes can be dropped, because they contribute no movement. Output axes whose input axes are consecutive, once dropped axes are skipped, can be merged into one axis with the product of their sizes. Then (0, 2, 3, 1) on [N, C, H, W] becomes a three-axis swap on [N, C, HW]. The merged groups get renumbered by their first input axis, which gives a collapsed input shape and a permutation over it. I could instead add a special case only for NCHW to NHWC, but the collapse covers it along with every other permutation that reduces the same way. The generic path also gains from it, since it can now run the strided copy on the collapsed dims and strides instead of the full-rank ones.

After collapsing, several cases fall out. If the rank is 0 or 1, meaning every axis is size 1 or the permutation keeps the order, the transpose is a plain copy, and copy_floats does it. If the rank is 2, or 3 with permutation (0, 2, 1), it is a possibly batched matrix transpose. For that I want a tiled kernel with 32 by 32 tiles, so the source rows and destination rows of a tile both stay in cache. Work is split into units of one batch index and one strip of input columns, each strip running over all rows. That split lets parallel_apply hand out pieces over kCopyPieces without two pieces writing the same output. I only go parallel when the element count reaches kParallelCopyMinElements and there are at least kCopyPieces units. Everything else goes through the strided copy with strides recomputed from the collapsed input dims.

There are edge cases to handle. An empty output has to return before any of this, so the tile math never runs on zero sizes. When all axes are size 1 the collapse yields zero groups, which has to land in the copy branch. Matrix sizes that are not multiples of 32 need their last tile clamped on both axes. In the pieced split, the per-piece count is rounded up, so trailing pieces can start past the end and must return early. The check that one axis extends the previous group must skip size-1 input axes while looking for the next axis, or [N, 1, H, W]-style shapes won't merge.

The whole transpose body changes, but the interface and results stay the same, so callers shouldn't need anything. I still need to check that copy_floats, parallel_apply, kCopyPieces and kParallelCopyMinElements are reachable from this part of the file.

Tests should compare against a naive reference on a range of cases. These include the 2D swap and the batched swap at sizes that are not multiples of 32, including sizes below the parallel threshold and sizes above it. They also include NCHW to NHWC and back, permutations with size-1 axes in various positions, and identity-like permutations that collapse to a copy. Zero-element tensors and a permutation that only collapses partially, so it still takes the strided path, are needed too.